The frame-viewport widget test has its scrolling check tacked on after the case table as a separate block. That block builds its own frame, checks only the top edge, ignores the return value of `setBackground`, and has to reset `scrollY` by hand. The numeric-field test also types each string through an awkward per-character loop. I would like scrolling to be just another row in the viewport table, checked over the whole rectangle like the other rows, and the typing to read as plainly as the rest of the suite. That makes these tests easier to extend and to trust.

In `FrameViewportsClipToTheWindowAndTheHeader`, each table row builds a `CgifFrame`, calls `setManeger`, asserts that `setBackground` returns 0, sets `flags` and compares all four viewport values. The scrolling check after the loop does none of this. It never calls `setManeger`, discards the `setBackground` result, leaves `flags` at whatever the frame starts with, and compares only `viewport[1]` against 170. A regression in the width, the height or the left edge of a scrolled frame would therefore pass unnoticed.

I'll add a `scrollY` member that defaults to 0, so the existing rows need no edits, and assign `screen->system.scrollY` from it at the top of every iteration. The scrolling row is a frame at 0, 200, sized 50 by 50, with flags 0 and scrollY -30. From the old check I know its top is 170. I expect the full rectangle to be 0, 170, 50, 50: that top sits below the 112 header line, its bottom is inside the window, and the 50 width fits. The row should still confirm this rather than take it on trust.

Setting the value on every row means no later row can inherit a stale scroll. The last row leaves `scrollY` at -30 where the old block restored 0. Since this is a `TEST_F`, the fixture probably rebuilds `screen` for each test, but I'll check that nothing later in the same test reads it. In the numeric-field test, the loop's `'-'` branch yields the same value as the plain cast, so the loop only sends each character as a key plus a one-character string. I'll use a fixture helper, `typeText`, that does this for a whole string, and add it to the fixture if it isn't there yet. The expectations in both tests stay the same.